The folder picker used to choose the album's root folder is awkward. It lists hidden folders, which hold settings and caches and are never an album, so the tree is cluttered. When the saved start folder no longer exists, or cannot be shown, the dialog opens with no sensible selection. Reaching the usual places for an album, the home folder and the Pictures folder, means digging through the tree. The picker should hide hidden folders, open at home when the start folder cannot be selected, and offer one-click ways to jump to Home and Pictures.

Today the dialog's QFileSystemModel filter combines AllDirs, Drives, NoDotAndDotDot and Hidden. Every dot-folder in a home directory therefore shows up next to real photo folders. SelectFolder is void. It returns silently when the path is not a directory or when the model has no index for it, and it leaves the tree's own selection otherwise untouched. The caller in QtUserInterface::chooseRootFolder passes the stored start folder straight in, so a stale or empty path opens the dialog with nothing meaningful selected.

First, I drop QDir::Hidden from the filter. The side effect matters. A start folder inside a hidden directory can no longer be selected, because the model won't offer an index for it. To cover that case, SelectFolder returns a bool: true only when the folder is now current. A new SelectStartFolder tries the given path, and when the path is empty or SelectFolder reports failure, it falls back to QDir::homePath(). I keep this fallback in the dialog rather than in chooseRootFolder, so every caller gets the same behaviour. The header comment has to say that a hidden folder counts as "cannot be shown". chooseRootFolder then switches to SelectStartFolder.

Second, the shortcuts. A small helper, shortcutButton, builds each QPushButton with a caption from ui_texts, a tooltip showing the target path, and an object name so tests can find it. It sets autoDefault false, so Enter still triggers OK rather than a shortcut. The button is enabled only when the target is an existing directory. QStandardPaths::writableLocation for PicturesLocation may point at a folder that was never created, and a dead button is clearer than one that silently does nothing. A click just calls SelectFolder. The two buttons sit in a row above the tree with a stretch after them. The captions "Home" and "Pictures" go into the texts header, and the source file needs the QDir and QStandardPaths includes.

Third, scrolling. The model loads directories asynchronously. So scrollTo right after setCurrentIndex on a deep path can land before the siblings exist, and the view ends up off position once they arrive. I connect directoryLoaded to re-scroll to the current index whenever it is valid. The cost is a scroll per loaded directory, and that is cheap.

Tests should pin down several things. SelectFolder returns false for a non-existent path and true for a real directory. SelectStartFolder with an empty string, with a missing path, and with a path under a hidden folder each selects the home folder. The hidden folders do not appear in the model's children. HomeBtn and PicturesBtn exist by object name, carry their paths as tooltips, and are disabled when the target is missing. Clicking Home selects the home path.